Media writes can run without the device lock. When a token does not answer, whether because none is inserted or because another process is busy with it, the lock is skipped and the operation goes ahead unlocked. If the device answers a moment later, that write lands outside the lock. Separately, a file name in a form the token cannot hold, such as a disk-style key file name on a token that stores 4-hex-digit names, is reported as "key store busy". That sends users looking for another process. Both cases should fail, each with a reason that names its real cause.

Today `device_name` returns a `DeviceName` with a `needed` flag and a name. It asks the driver for the identity of the path. If that fails, it asks `token_present`, under an error mark. An absent device returns an empty `DeviceName`, so `needed` is false and `MediaLock::acquire` skips the path entirely. The comment there assumes that with no device the operation fails on its own. A device that answers `token_present` but not `identity` returns `needed` with an empty name, and `acquire` turns that into `CADB_R_KEY_STORE_BUSY`.

The first problem is that assumption. A device may not answer because another process holds it, and then it answers a moment later. By then the write is already running with no lock at all. An unanswering device has to fail the acquire just like the unnamed one does. It is worth its own reason, though: "no medium answers" tells the user to look at the device, while "busy" points at a rival process. The second problem is the name form. An eToken or ruToken path such as `<keys>\00000001.key` gets no identity because the token cannot hold that name, not because the device is missing or silent. Today that surfaces as busy or as absent, and both are wrong.

So I am replacing the boolean with a verdict: unlocked, named, absent, unheld, unnamed. To tell unheld apart, I take the device root of the path, meaning everything up to and including the first colon, then a backslash. I ask for the root's identity. If the root answers but the path did not, the path's form is the problem. The check only runs when a colon exists and the root differs from the path itself. A path with no colon, or one that already is the root, falls through to the absent test. Unheld is decided before absent, so `token_present` is not called when the root has already answered. `acquire` then fails for every verdict other than named. It maps absent to `CADB_R_NO_MEDIUM`, unheld to `CADB_R_NAME_NOT_HELD`, and leaves unnamed on `CADB_R_KEY_STORE_BUSY`. I prefer this to retrying or waiting, because the caller already handles a failed acquire and the reason is all it needs.

I am also moving the first `identity` call inside the `ERR_set_mark`/`ERR_pop_to_mark` pair, next to the new root probe. That way none of these probes leaves entries on the queue, and the saved rv and error class are restored as before. The identity buffer can be reused for the root probe because its content only matters when `found` is true. The `DeviceName` comment changes to describe the verdict.

Other pieces have to follow. I need two new reason codes after 194, which are 195 and 196, each with a reason string. The `MediaLock::acquire` header comment currently says an absent device gives `KEY_STORE_BUSY`, so it must describe all three reasons. I will look at callers that may have relied on absent paths passing through unlocked, probably those that expected the medium's own "insert token" error. They now get `CADB_R_NO_MEDIUM` from the lock first.

The tests should pin two behaviours. First, register a ruToken driver whose `identity` returns 0 and whose `token_present` returns 0, then write a new file. The write must not complete, the last CADB reason must be `CADB_R_NO_MEDIUM`, and the path must not exist afterwards. Second, for eToken, eToken R2 and ruToken, writing `<keys>\00000001.key` must fail with `CADB_R_NAME_NOT_HELD`.